Pressing a control on a web page only half works. Links are followed, and a button's onclick runs, but a submit button inside a form does nothing: the form is never sent. Press handling also sits in the terminal command layer rather than in the web view, so the test driver can only tap links. Pressing a submit button should send its form the way a browser does. Any link or button should be pressable by its text from both the command line and tests.

Today the terminal's WebPageCommands::press does all the work itself. It runs the onclick wrapped as a handler body and stops on an answer of "false". It returns early for anything that is not a link. It runs "javascript:" hrefs, ignores "" and "#..." targets, and otherwise calls followLink. The AppDriver's tapLink only searches document().links(). So buttons are unreachable from tests, and a submit button's form, which HtmlDocument now reports through forms() and each control's form index and field, is dropped. I'll move the whole sequence into a press method on WebView that returns an outcome: whether it pressed, ran a script, the answer, whether it was stopped, and the address. Then the command and the driver both call it and only describe or wait.

Submitting is a form-submitted navigation. A get form sends its fields, plus the submitter's name and value when it has a name, as the query of the action. That query replaces the action's own query and keeps the fragment. A post form to a non-http address goes through navigate as written. The view cannot send a body, so a post to an http address first asks the delegate. If the delegate allows it, the view reports an unsupported-URL failure. That failure goes through the same deferred path leaveToThePhone uses, which I'll pull out as failLater. Tests should pin the form parse: the action resolved against the page, hidden and checked fields in, disabled and nameless ones out, and multiple selects. They should also pin which buttons belong to which form and the submitter's field.